Our tests read and write whole files in many places, and each place spells it out by hand: open a QFile, check the open, read or write, sometimes close. Several test files also keep their own local helpers for this, and they disagree on what a failed read returns: an assertion, an empty array, or a "(unreadable)" marker. This repeats code and makes checks inconsistent. I want one shared way for tests to read or write a whole file, with one clear meaning for failure, used across the test suite, including the file-stream, save and thread-priority tests.

In this test file each file access is written out in full. The file-stream test opens a second QFile to put "someone else's" in place of the file the stream created. The save test opens the written BMP to compare it with EncodeBitmap of the reference, then removes it through that same QFile. The stow-thread test opens the file and reads 30 bytes to check the bit depth. SeenFromOutside and HasCapability each open a file under /proc and read all of it. The other test files have their own copies of this, such as ReadFile, Contents and WriteFile, each with different failure behaviour.

I'll use a shared test helper: ReadAll(path) returns the whole file, or an empty array when the file cannot be read, and WriteAll(path, bytes) returns whether the whole write worked. I prefer this to adding one more local helper in this file, because the same pattern appears in the PNG, atomic-file, end-to-end and clipboard tests. An empty array as the failure value fits every caller. The atomic-file case "a folder in the way" can then expect an empty result in place of the "(unreadable)" string.

Each caller must keep the meaning of its old failure check. In the stow-thread test I lose the explicit open assertion, but ReadAll(name).left(30) followed by ASSERT_EQ on a size of 30 still stops the test, with depth in the message, if the file is missing or short. In the save test, comparing ReadAll against the encoded bitmap fails when the file is unreadable, because the expected bytes are not empty. Deleting the file becomes QFile::remove on the path. SeenFromOutside returns {} when the text is empty, not only when open fails. A readable stat file is never empty, so nothing real changes. HasCapability needs no early return: empty text has no "CapEff:" line, so it falls through to false as it did before.

The file-stream case needs one more check. The old QFile stayed open until the end of the block and was closed just before the stream's destructor ran. WriteAll closes the file right away. Either way the 14 bytes are on disk before the uncommitted stream is destroyed, so the test still shows that the stream leaves a file alone once it is no longer its own. WriteAll also fails when the write is short, which the old code did not check.

The tests themselves are what pin this down. Every test here should still pass, and its failures should still be reported. I also need the other files to include the helper and drop their local copies. In the clipboard test the QFile include can go. The end-to-end TearDown keeps its 8192-byte cap by taking left(8192) and skips empty logs.